Our yes/no prompts and notes can cut off their own message. With a short title and a longer sentence, such as "Do you wish to see the next rule with single condition?", the body text is clipped. A long title, such as "Successful  loading of Rule Base", has to stay fully visible as well. Every message box should show its whole window title and its whole text, so users can read the question before they answer it. A test should guard both cases.

The helper fitTitle widens message boxes so the title fits. It measures the window title in a bold font and adds 150 to get titleBar. It caps that at nine tenths of the screen's available width, or at titleBar itself when there is no screen. Then it always sets the minimum width of the qt_msgbox_label child to that value minus 90. The trouble comes when the title is short and the text is long. The minimum it sets then falls below the text's own width, and the label clips the message instead of showing it whole.

I only want this helper to ever widen the label. So I measure the longest line of box.text(), splitting on newlines and using the label's own fontMetrics. I then apply the title-based minimum only when it is larger than that width, and otherwise leave Qt's layout alone. I could clamp the minimum up to the text width instead, but that would override sizing Qt already does correctly, and it could push the label past the screen cap. The missing-label case should just return early.

In the dialog tests I add a data-driven case with two rows, one with a long title and one with a long text. Both go through port_.yesNo. Inside the DialogDriver callback I record the box width, the label width and whether the label wraps, then answer yes. The test checks that the box is at least the bold title width plus 100. It also checks that the label either wraps or is at least as wide as the text in the default font; that font is probably the one the label uses. I declare both slots alongside the existing tests.